In the standings report, the season box accepts only digits, so a season can't be typed in its usual written form with a dash or a space. The other report windows have the same restriction. Each report also carries its own copy of the "digits only" keystroke filter instead of using the shared entry rules that the editing windows follow. I want the report windows to follow the same typing rules as the rest of the application: the season box should take a season as users normally write it, and the matchday boxes should stay limited to two digits.

Right now the standings window installs itself as an event filter on the line edits of eannee, ejournee1 and ejournee2. Its eventFilter override lets through backspace, the arrow keys, tab, return and enter. It lets through any other key only if that key produces a single character from 0 to 9, and it swallows everything else. The two matchday boxes get setMaxLength(2) separately. The team info and team matches windows do the same job through a separate DigitsOnly QObject kept in the report grids unit, with the same key list copied again. So there are three filters, all digits-only, and none of them uses the KeyRule logic that the entry windows already rely on.

I want the reports to share the entry-rule code. I'll add a kSeason rule next to kDigits and kDigitsAndMinus. It accepts digits, the minus sign and a space, so a season can be typed as written. Since reports now use these rules, the rules module and its Qt validators, window_guards and the working-windows helpers move from the editing area into the shell area. The editing-only parts stay behind: SuggestedDayCount, SeasonRuleFields and RuleValue. In the standings constructor I'll call SetKeyRule with kSeason on eannee, and with kDigits and a length of 2 on each matchday box, instead of calling setMaxLength myself. Then the eventFilter override and its declaration go away, along with QKeyEvent. DigitsOnly goes as well. The matches window can point startMatchEntry at OpenMatch and drop its hand-written forward declaration of StartMatchEntry. That declaration only existed because the two headers can't share a translation unit.

The alternative would be to add dash and space to each local filter. That keeps two copies of the same key list, and they would drift apart from the editing windows again. The shared rule is the single place to decide which characters are allowed.

Edge cases to check: a matchday box must still refuse a third digit and anything that isn't a digit. The season box now lets a bare '-' or ' ' in, so whatever parses eannee has to cope with that text, and I should check the parsing path. A test should fix Allowed for kSeason at digits, '-' and ' ', rejecting letters. It should also confirm kDigits with length 2 on the matchday boxes.